Computing note probabilities across a large piece of work is slow. The per-note path calls small accessors on each event: the long-value lookup by set, the note-info slots, the per-set expression record and the note-info setter. Each of these is an out-of-line call in the event's source file, so the compiler cannot fold it into the hot loop. The note walk needs to run faster, while every accessor keeps exactly the same results, including its bounds and missing-slot behaviour.

Today CArticWrkEvnt defines GetLong, GetNoteInfo, SetNoteInfo and GetPrmExp in the .cpp. GetLong returns the found LONG or 0 when the slot is missing. GetNoteInfo returns 0 for any index outside kNoteInfoCount, checked with an unsigned compare so that negatives count as outside too. SetNoteInfo returns 1 when it refuses an index and 0 when it stores. GetPrmExp returns the found pointer or nullptr. They are trivial bodies, yet every call pays call overhead from the walk in CArticCreExpMgr. I am moving these bodies into the class definition in the header, word for word except that GetNoteInfo becomes a single conditional expression, and deleting the .cpp definitions. The accessors stay virtual, so a direct call on a known CArticWrkEvnt may be inlined, while a call through a base pointer still dispatches as before. I am not restructuring the storage: the slot containers stay as they are. The header will also gain cache-hint helpers, and the manager gains a cached list of walk notes. That work lives in other files.

Edge cases to keep: a negative or too-large note-info index reads 0 and is refused with 1; missing slots give 0 or nullptr. GetLong stays a private static and SetLong stays in the .cpp. Tests should pin these boundary returns (index -1, kNoteInfoCount, kNoteInfoCount-1), GetLong and GetPrmExp on an unset set, and a full probability run whose output matches the output from before.